Grids over an SQLite-backed table fetch the visible records one at a time. Each row a view paints costs a separate positioned read, so scrolling through a large file is slow. Rows that sit next to each other in the current index order should be read together in one go, so views scroll smoothly over big tables.

Today the model behind a view calls recordAt for every row it lacks, and the table answers through cursorReadAt, one record per query. I am adding a range read at the dataset level: recordsAt, with a virtual cursorReadRange whose default loops over cursorReadAt and stops at the first empty result. The model can then cache a screenful from one call. For the table, a loop over single reads would gain nothing. So I override cursorReadRange and reuse the keyset query that readRowidsAfter already builds. That query walks the levels of equal leading fields, from all down to none, and avoids a row-value comparison. I generalise it into readAfter, which takes a column list and hands each SqliteStatement to a callback. readRowidsAfter becomes a thin wrapper that selects rowid. m_readRangeColumns keeps the select list for full records, and doClose must clear it along with m_readSql.

To start the range at the first place, I need the key just before it. That is why RecordOrder probably gains a predecessor reader built on a one-row backwards readRowidsAfter. Edge cases to handle: first at the start of the order, where there is no predecessor; a count that runs past the end, which should return fewer rows; and records with equal keys, which must keep rowid order.

Tests should check that recordsAt matches recordAt row by row across ties and at the end of the data, for both a non-primary index and the primary one.